The server's pooled database connections have no way to be told how many prepared statements to keep. Whatever the connection settings default to is what every pooled connection gets. Meanwhile, the direct database settings path and the server settings now carry an operator-set statement cache size, and the metrics are meant to report it. Operators need the value they set for VESK95_STATEMENT_CACHE to reach every connection the pool creates, including 0 for preparing on every call. Without that, the setting has no effect on the pool that serves client calls, and what the metrics report cannot be trusted.

Today TMORConnectionPool takes only a pool size, a cleanup delay and a timeout. When GetConnection finds an empty slot, it calls TConnectionModule::Create with the client library, address, file, user and password. Create fills a TDbConnectionSettings with a fixed port of 3050, charset UTF8 and dialect 3, and sets nothing for the statement cache. So every pooled connection keeps whatever the settings struct defaults to. The server's DatabaseSettings path is about to pass FSettings.StatementCache, and TdmdmSrvr::Start builds the pool, so the pool has to carry the same number or the two paths disagree.

I'll thread an int StatementCacheSize through all three pool constructors: the public minutes one, the public milliseconds one used by tests, and the private one both delegate to. The private one stores it in a new const FStatementCacheSize. GetConnection then passes that member to Create, and Create copies it into settings.statementCacheSize. The public constructors and Create default the new parameter to kDefaultStatementCacheSize. That way existing callers and tests keep compiling and keep the default. The private constructor takes it without a default, so the delegation can't silently drop it.

I considered having the pool read the server settings itself, or handing it a whole TDbConnectionSettings. Passing one int is the smallest change. It keeps the pool unaware of environment variables, and it matches how Timeoutms is already passed. A shared settings struct would be a larger reshaping than this needs.

Range checking of the value belongs where the setting is parsed. The new kLargestStatementCache bound of 1000 probably lives with that parsing, so the pool just stores what it is given. Zero has to pass through unchanged, since it means prepare on every call. The statement layer's handling of a zero size still needs a look. The max age of kept statements is tightening from 900 to 700 ms in the same piece of work, and that change is independent of this wiring. Start passes FSettings.StatementCache when it first builds the pool. A pool that already exists keeps its value.

A test should pin down that a connection handed out by the pool reports the configured cache size, not the default. Ideally it checks both a nonzero size and zero. The metrics test already expects vesk95_statement_cache_size to be 32 and prepared counts to be at least one, which covers the server end.